The UTF-8/UTF-16 text helpers (widen, narrow, path_of, text_of, environment_variable) live in the test harness's namespace. The main code needs them too, so they should move into the project's zeb namespace as a shared utility. Every caller should then reach them there, including this argument- and environment-echo helper program.

This small helper program echoes its wide command-line arguments and environment values back as UTF-8, so a test can check that text arrives whole. Today it calls harness::win::widen and harness::win::narrow. The conversion file is moving out of the harness. In the process it drops the nested win namespace and puts widen, narrow, path_of and text_of straight into zeb, alongside new Windows helpers. Once that happens the old qualified names stop existing, and this file will no longer compile on Windows. The fix is just to spell the calls zeb::widen and zeb::narrow in print_wide_argv and the env branch. I'd rather not add a using-declaration or a compatibility alias back in harness, because a stale alias would hide callers that still need updating.

The non-Windows branch uses std::getenv and has nothing to rename. Nothing changes in behaviour: the loop still starts at index 2, and "<unset>" is still printed when a variable is missing. The helper's include of the header probably needs checking after the move. The existing os_text tests already get the same rename to zeb::. They are what pin down UTF-8 round-trips of arguments and environment values, including empty versus unset.